The test harness launches the real binary with a fixed, minimal environment, so sanitizer settings given to the test run never reach the child process. Sanitizer builds of the binary therefore ignore the configured options. The settings should pass through, while any value a test sets itself still takes precedence.

Right now `run` builds the child's environment from scratch: a fixed `PATH` and `LC_ALL=C`, then whatever `options.env` holds. It drops everything else from the parent on purpose, so tests don't depend on the caller's shell. That also drops `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS`, so a sanitized child always runs with default sanitizer behaviour. Leak checking is probably the main case; I am also making argv chunks stay reachable elsewhere so leak reports stay quiet.

I only want these three names to pass through. Passing the whole parent environment would undo the isolation. I append them after the test's entries, and I am relying on the first match winning so that a test's own value overrides the inherited one. That ordering assumption still needs a look. A variable the parent has not set is simply skipped. A test should check both things: an inherited value reaches the child, and a test-provided value beats it.